A packed program's window caption can be set today only by a fixed title in box_config, or it falls back to the built-in Vistrel caption. Authors whose pages set their own document title want the window caption to follow that title, the way a browser tab does. Without that, the caption stays static while the page content changes. Please add a box_config setting that makes the caption track the page title. It should accept the same integer or text forms the other window settings do, and it should default to off so existing programs behave as before.

readWindowOptions builds WindowOptions from the box_config view. Width, height and the minimum sides go through readSide. resizable goes through readNumber with value_or(0) != 0. title is read as trimmed text when its column exists. No option covers the caption changing at run time, so appWindowSettings can only give the window a fixed caption: options.title, or message::kCaption when the title is empty. I am adding a titleFromPage boolean, read exactly like resizable: readNumber on "titlefrompage", value_or(0) != 0. That covers a missing column, an empty table and unparsable text by leaving it false. It also accepts an integer column or a text column like "true", the same as resizable already does with "yes". Reusing that helper keeps every flag on one rule and avoids a new parser.

The flag only has meaning in the window layer. appWindowSettings copies it into MainWindowSettings as captionFollowsTitle. The GTK main window then has to listen for title changes on the web view and update the caption. That code still needs to be written and checked. The fixed title, or kCaption, remains the starting caption, which probably covers the time before a page sets a title and pages that never set one. I also need to check that an empty page title does not blank the caption.

The tests should pin down three things. In the defaults test, a datafile without the column leaves titleFromPage false. In the integer-columns test, titlefrompage:I set to 1 reads as true alongside the other values. In the text-values test, an S column holding "true" reads as true on every row of the width table. That shows the flag parses independently of whether the width text was bad and fell back to the default.